The "4-online-ready" screenshot step sets up the online state by hand, repeating the setup the fixture already has for the online sync screen. The two copies can drift apart. The screenshot should come from the shared setup, keeping its own two bundles and its own notice text.

Before capturing "4-online-ready", the screenshot test calls setBundles with {first, second}. It then updates the workspaces (7 and 8), selects workspace "7", builds two VorneShow gigs (5001 and 5002) and pushes them as cloud shows. It sets the notice and the access state "onlineReady", then settles. WindowFixture::showOnlineSync does almost the same, with two differences: it always uses touringBundle() and the notice "Valitse keikka.". That is the only reason the test cannot simply call it.

I plan to give showOnlineSync a bundles parameter and a notice parameter. Their defaults are the current values, so existing callers that pass nothing keep their behaviour. Those callers still need a check. The screenshot test then passes its two bundles and "Bändityötilat haettu BRAVIK Cloudista.". I prefer this to a separate helper because the workspace and gig data are identical in both places. The screenshot for this step should come out the same as before.